Reopening the device port resets the adapter mode to the automatic default, or to whatever the network settings element last held, and loses the mode the connection check found. The port should keep its current mode unless a mode was given on the command line.

Today LineSettings holds adapterMode as a plain value that defaults to kAdapterModeAuto. Every settings hand-over therefore carries a mode, even when nobody chose one. The network settings element keeps its own copy, and its comment says both the command line and the connection check set it. The link takes its settings from a separate LinkSettings type. ConfigureLink already writes the port's mode only when settings.adapterMode holds a value, but a LineSettings value would always hold one. I am making adapterMode a std::optional with no default. Empty then means the port keeps the mode it has, which is the one the connection check found. The element will only record a mode given on the command line. I prefer this to having the connection check keep writing its result back into the element, because that keeps two copies of the same state that can drift apart. The defaulted operator== still works with the optional.

ParameterLink moves to LineSettings. Its fields are named differently (portPath, baudRate, parityCode), so ConfigureLink needs updating. The eightDataBitsOnly flag does not belong to the line settings; it becomes an atomic on the link, set by whoever owns the model, and OpenPort passes it to ConfigureLink. I still need to check whether the connection check calls setAdapterMode, whether lineSettings() passes the optional through unchanged, and what else uses LinkSettings. Tests should pin down three cases. An empty mode leaves the port's adapterMode untouched across OpenPort. A command-line mode is applied. eightDataBitsOnly forces 8 data bits whatever "LEn" says.